The options dialog tests each carry their own helper for answering message boxes, and their own cleanup that hunts down and deletes stray frmOptions windows. Other GUI tests repeat the same top-level-widget scans to find windows such as frmRunLog, frmOptions or frmHelp. The copies drift apart, and the options cleanup only removes options dialogs, so any other window a test leaves open can leak into the next test. The tests should share one set of window helpers, and every test should end with no windows left open, whatever kind they are.

In the options dialog test file there is a local MessageBoxCloser QObject. It polls every 10 ms for an active modal QMessageBox, stores its text, counts it and answers it with Ok. Each test that uses it allocates one on the heap with `this` as parent, reads `closer->count` and `closer->text`, and then deletes it by hand. When a QCOMPARE fails before that delete, the object stays alive and keeps polling until the test object is destroyed. cleanup() gathers every top-level frmOptions into a list of QPointers, deletes them and then resets m_main. Only options dialogs are handled, so a stray message box or any other window survives into the next test.

The plan is a shared windowharness header used by several test files. It provides a MessageBoxCloser that lives on the stack, so its destructor stops the polling when the test function returns, whether the checks pass or fail. It also provides closeAllWindows() for cleanup and openWindow(name) for the window lookups that the main window test repeats. Keeping the local class and only copying it around would give the same drift again. In the options tests, `closer` becomes a stack object, the member reads switch from `->` to `.`, and the manual deletes go away.

Order matters in cleanup. I reset m_main first and call harness::closeAllWindows() after it. That way the main window's own teardown runs, and whatever is still open afterwards, including options dialogs or orphaned boxes, gets closed. I still need to check that closeAllWindows deletes the widgets, or at least flushes deferred deletes. The old code deleted them outright, and some tests check QPointer-null behaviour. I should also make sure the harness polls with a QTimer owned by the closer, so the timer cannot fire after the closer is gone. The closer probably has to be constructed before the click because the message box runs its own event loop.

The helpers in the shared test utility header are separate: noise() and entries() are new there, and other tests now use contents() where they used readAll(). For the tests themselves, the existing assertions have to keep holding. The first message-box test expects exactly one box whose text contains the offending field name, with the dialog still visible afterwards. The second expects "could not be stored" with the dialog closed and the main window enabled again. On top of that, after cleanup no top-level widget should be left visible, so one test's leftovers cannot affect the next.